The synthetic city generator used by the tests has its own random number type and a station record that is private to the city class, so nothing else can share them. The generator, building maker and name pools should all draw from one common seeded generator, and stations should use a shared record that other code can read. The tests should also confirm that generated packages load as a regional map.

Right now SyntheticCity keeps a SyntheticRandom member and defines a private Station struct holding a name and a ql::Point, stored in stations_. buildPlaces walks stations_ and places each one as a neighbourhood. BuildingMaker, NamePool, placeNames, streetNames and the shuffle helper all take the generator by reference, so the switch to SplitMix64 has to happen in all of them together or they will not compile. I'll drop the private Station and store RouteStation instead. It probably needs to keep the name and at fields, because buildPlaces reads them. Where RouteStation is declared and whether this header already pulls it in still needs a look.

Changing the generator can change the sequence a given seed produces, and so the generated layout. The size limits the tests check, such as the small package staying under 20000 regional points and the large one's limits, need re-checking afterwards. For tests, I want the small package, and the large one as well, loaded through ql::RegionalMap. The checks should pin down that its bounds and centre equal what the package reports, and that each layer's record count matches its file. The large package is slow under the sanitizers, so I'll generate it once in a single test that does both the limit checks and the load.